Reorganizing pages in the page view (dropping or reordering pages and spreads) cannot be undone today: the scene has no page-structure undo. Spread and page changes should be undoable, and the scene should tear down cleanly. The undo records hold uses of items, so they must not outlive those items.

Today CVGPageViewScene can apply a new page order through reorganizePages, but nothing records the structure before the change. The destructor already carries a note that the page-structure undo engine should go first, yet there is no engine to release. I'll give the scene a std::unique_ptr to a CVGPGUndoEngine that is created lazily in beginUndo, which hands it the containers. commitUndo does nothing when no engine exists. I prefer lazy creation to building the engine in the constructor, so scenes that never change structure don't pay for one. In the destructor I reset the engine before hibernated items are deleted, because its records hold uses of those items. The header gets a forward declaration plus <memory>.

The test should check three things. First, commitUndo before any beginUndo leaves undoEngine null. Second, one begin, reorganize and commit sequence that drops the last page leaves exactly one entry in undoRecords. Third, destroying the scene afterwards must not break while the engine still holds items.